When a voice-pack archive in the data folder fails part-way through unpacking, for example on a bad CRC in a later entry, the files already written stay behind in that pack's folder. The app then sees a half-installed pack. The archive is kept for the next launch, but nothing ensures that a pack folder is either complete or absent. Also, when an archive shows up again for a pack that is already installed, stale files from the old folder survive. Every pack folder should always hold exactly one archive's full contents, and callers need a reliable way to ask whether a pack is fully installed.

Today `unpackArchives` points a `ZipExtractor` straight at the pack folder `folder / n`, calls `extractAll` and deletes the archive only when that returns true. Otherwise it warns, if the archive still exists, and keeps it for the next launch. The extractor writes entries one by one. If the third entry fails its CRC, the pack folder already holds the first two files, and `voice.json` is probably among them. The existing test hides this. It corrupts the first occurrence of "laugh", which most likely sits in the voice list entry itself, so it only proves that `voice.json` is absent. It says nothing about a failure after some entries have landed. Re-unpacking over an existing folder also merges new files into old ones, so a stale file outlives the new archive.

My plan is to extract into a dot-prefixed staging folder beside the pack, such as `.2.unpacking`, and rename it into place only when `extractAll` succeeds. Because staging sits in the same data folder, the rename stays on one filesystem. A rename onto a non-empty directory fails, so if the pack folder already exists I first move it aside to `.n.replaced`, then rename staging in, then remove the leftovers. Before the caller deletes the archive, I fsync the data folder so the new directory entry is on disk. Otherwise a crash could lose both the archive and the renamed folder. An interrupted earlier run can leave staging or replaced folders behind, so I clear both before starting.

The code suggests a simpler route: delete the pack folder whenever `extractAll` fails. That does not survive a crash mid-extract, and when an archive is re-copied for an installed pack, a failed retry would wipe a good pack. Staging and renaming keeps the old pack until the new one is whole. I also check for the archive up front and skip the pack if it is gone, rather than checking after a failed open. I use `symlink_status` so a symlinked pack path is not followed.

Callers also need a query for whether pack `n` is fully installed. I'll add `hasCompletePack(n)`, declared in the header next to `getsubIndexFilePathByID`. It returns true only when the pack folder is a directory and its voice list, from `getsubIndexFilePathByID`, is a regular file, and false for `n < 1`.

The failure test needs an archive with several real entries and a corruption inside a later entry, "laugh.mp3 of". After `preLoad` the test should pin these down: the archive is kept, folder `2` does not exist at all, no dot-prefixed entries remain in the data folder, packs 1 and 3 through 7 are complete with their archives gone, and writing back the good bytes lets the next launch install pack 2 completely. A second test should drop a stale file into pack 3, copy its archive in again, and check that the stale file is gone and the new contents are in place.